When records are deleted and the delete is undone, any field that no column currently shows, such as a disabled column holding the bill number of an imported record, comes back empty. Undo should restore deleted rows completely, including values in columns that are switched off. Otherwise, turning a column off and then undoing a delete quietly loses that data.

Right now CommandHistory::DeleteRows hands the rows it receives straight to RecordRows, and each row becomes a RowCommand with Delete. Those rows come from the grid, and the grid only holds the shown columns, so a CRowItem carries nothing for a disabled column like BillNo. Undo reinserts whatever the command stored, so the hidden value is gone. My fix is to fill the rows out from the file before recording them. I'll copy the list, run a helper (KeepHiddenFields, in a new records/hidden_fields header) that reads the missing fields for each row from the file, and then record the completed copy. I'm doing it here, at the point where the undo snapshot is taken, rather than making the grid carry every column. The grid is built around visible columns, and other callers probably rely on that. The helper's internals still need care: it has to match rows by identity and cope with values that contain quotes.

The test adds a disabled column through InsertColumn and sets BillNo to a value with an embedded quote on row "a" only. It then deletes both rows, passing them in reverse order, and undoes. After undo it checks that "a" has its quoted value back and that "b" has an empty one. That shows hidden data survives, that escaping works, and that empty fields stay empty.